Relative paths given to the desktop shell's open and run are meant to belong to the program folder. Today one that climbs out of it, such as "../../bin/x" from a data file or a hand edit, still resolves and gets opened or launched. Such paths should be refused with "path not found" for both opening and running. Backslash spellings count the same. Absolute paths, web addresses and relative paths that end up inside the folder should keep working as before.

Right now `DesktopShell::open` hands any non-address target to `resolvePath(folder_, target)` and then to `openLocal`. `run` resolves the program the same way and, only when the name has no slash and is not a file there, falls back to `QStandardPaths::findExecutable`. Nothing checks where the resolved path ends up, so "../other/tool" leads to a file outside the program folder. I'll add a small helper in the anonymous namespace. It normalises backslashes, skips absolute paths, and compares the resolved path against `QDir::cleanPath(folder)` with a trailing slash appended to both. The slash keeps a sibling such as "folderX" from matching "folder". I test the resolved result and not the raw text for "..". That way "folder/../tool", or a path that goes out and comes back in through the folder's own name, is still accepted. Both entry points return `ShellResult::PathNotFound`. In `run` the check comes after the empty-path check and before the executable search.

The tests should build a second temporary folder next to the program folder, holding a stray file and an executable "tool". Opening "../<other>/stray.txt" or "../<other>/tool", and the backslash form of the latter, should all give PathNotFound and launch nothing. Running "../<other>/tool" should do the same. "../<self>/note.txt" should still open through xdg-open with the root path. The test also needs a `QFileInfo` include to take the folder names.